UUID rendering to hyphenated text currently goes byte by byte through a lookup table and an offset table, two characters per byte. This is a hot path. It should produce the same lowercase 36-character text with far less per-character work, and the hex header should keep only what minting still needs.

Today Uuid::to_hyphenated starts from a zeroed HyphenatedText and places the hyphens. It then loops over the 16 bytes, using kPairOffsets to find each pair's position and indexing kLowerHexDigits twice per byte. That is 32 table lookups and scattered single-character stores. I want to convert four bytes into eight characters in one word using the SWAR helpers (hex_of_four, store_word, store_half_word) and write whole words. The 8-4-4-4-12 grouping doesn't line up with 8-character words, so I write the middle words at offsets 9 and 19, then overwrite their upper halves with a half-word at 14 and 24. The hyphens go in last, which also covers position 8, and the text no longer needs zero-initialising. With that, kPairOffsets and kLowerHexDigits have no users, so I drop the digit table from the hex header and fix its comment to say it is for minting only.

I should grep the project to make sure nothing else still uses kLowerHexDigits. Tests should cover the exact text for all-zero bytes, all-0xFF bytes and a distinct per-byte pattern. They should check hyphen positions, lowercase output, and a round trip through parse_hyphenated. It is probably worth checking on a big-endian target too, since the word stores depend on byte order.